When the launcher ends a listed process by name, it skips any process whose image name can't be read through its handle. One example is an image on a volume without a drive letter. The tool then keeps running beside the browser while the step looks done. Such processes should still be ended when their name matches.

Today TerminateOpened opens the listed id and reads the image name through that handle with ProcessImageName. It ends the process only if that read succeeds and the name matches case-insensitively. If the read fails, the process is left alone. That rule is right for guarding against reused ids, but it also spares our own tool when the first call cannot name it, for instance for an image on a volume without a drive letter, or on a system without that call. I'll add a second read through the same handle, ProcessImageNameOtherWay, on the platform interface. Its default returns false, so platforms without a second way behave as before. I call it only when the first read fails.

I won't fall back to the snapshot's name. That name belongs to the id, not to the handle, so a reused id could end a stranger. A name that was read and differs stays final: no second opinion is asked. The Win32 platform needs the real implementation, plus a test hook to force the first read to fail. The fake needs a flag to make the other way readable or not, and an event log for calls. Tests should cover four cases: the first way works and the other is never asked; only the other way works and the process is ended; neither works and it survives; and an id taken over by winlogon.exe, named only the other way, is still spared. Handles must always be closed.